Modify mode, where the user grabs a vertex and drops it somewhere else, has no element states of its own in the model. The grabbed-vertex values exist only as bare numbers in the point-buffer header. After a drop, nothing records which vertex of each element moved. Both should be proper element states that the document and the view share.

The ElementState namespace today holds only the general states: Selected at 2, Undone at 0, Cut at -6 and PasteUndone at -3. The point-buffer header separately hard-codes GrabState Start, End and Through as 18, 19 and 20. The new drop logic in the document has to stamp each moved element with which vertex it lost. That is the start, the end, or the through point, which only three-point elements have. No state for that exists yet. I add GrabbedStart, GrabbedEnd and GrabbedThrough at 18–20, and MovedStart, MovedEnd and MovedThrough at 21–23, next to the existing states.

I keep 18–20 rather than renumbering because the buffer layout and whatever already compares against GrabState probably depend on those values. GrabState then simply aliases the new constants, so the values live in one place. That header must include the element-state header.

A test should check three things. GrabState still equals 18–20. After a drop, each element ends up with the Moved state that matches its vertex. An element that is not a curve and is grabbed by its through point is left alone.